The replay player can only play a recording from start to end, pause and resume, stop, and change speed. There is no way to move through a recording frame by frame or to jump to a point in it. To inspect a recorded situation, users want to start playback paused, step one packet at a time, and jump to any packet. A view also needs the number of packets, the recording's length and the index of the packet shown, so a slider or frame counter can follow. While paused, a jump should show its target packet at once.

Today `open` only opens the reader, and the delivery thread in `playAll` reads packets one after another. `waitForPacketTime` returns a plain bool: false when stopped, true when a packet is due. Pause blocks inside it until it is lifted, then moves `m_origin` on by the time spent paused. Nothing in the player knows where packets sit in the file, so a jump to a packet index cannot work. The reader can only read forward or `rewind` to the first packet.

To seek by packet, I read the recording once in `open` and record each packet's file position (from a new reader `position()`) and its timestamp, then `rewind`. This time line gives `packetCount`, `durationUs` and the positions to jump to. I cap it at `kMaxTimeline` entries so a huge file cannot use unbounded memory. A damaged recording's time line simply stops at its last good packet, because the scan ends at the first status that is not `Packet`. A reader-side `seekTo(position, index)` sets `m_packets` to the index. That keeps `packetsRead()` right, so the current packet can be derived as `packetsRead() - 1` after each delivery. It refuses on a sequential device or a position before the first packet.

The delivery thread is the only user of the reader, so I don't move the file position from the caller's thread. `seek` only stores a clamped pending index in `m_seekTo` under the mutex and wakes the thread. The thread applies it in `applySeek` before the next `readPacket`. If the thread is waiting on a packet's time when a seek arrives, the wait returns a third outcome, so the bool becomes a `Wait` enum of Deliver, Stop and Seek. On Seek the read packet is dropped and the loop continues at the new position. Stepping works the same way. `step` adds to `m_steps` only while paused, and the paused wait delivers one packet per step instead of blocking. `setPaused` clears outstanding steps. A paused seek sets one step so the target packet is shown at once.

Pacing has to restart from wherever a step or seek leaves it. Otherwise resuming after a jump would either rush or stall against the old reference. So I add `m_reanchor`, set after a step or an applied seek, and the existing re-anchor condition also checks it. With that, the old origin shift after a pause goes away.

Edge cases. A seek on an empty time line is ignored, and indexes are clamped to the last packet. Stepping or seeking to the end while paused must not finish playback. When paused and out of packets, and not looping, the thread waits until it is stopped, resumed or given a seek. A pending seek continues the loop instead of ending with "End of recording". `start(paused)` resets `m_steps`, `m_seekTo` and `m_current`, and `open` clears the time line and `m_current`. `currentPacket` is an atomic that the delivery thread sets just before calling the handler.

The test should open 60 packets at 25 Hz and check the count and duration. It then starts paused and confirms that nothing is delivered. Two steps should give packets 0 and 1. Seeks to 30, then 1000 (clamped to 59), then 10 should each show their packet, with nothing more delivered while paused. After resuming at speed 2, the position must not run ahead of twice the wall time plus one frame. The delivered order should begin p0, p1, p30, p59, p10, p11.